This benchmark source does not match the project's formatting conventions. The benchmark library header sits alphabetically among the Qt and standard headers, and the rows/s counter assignment is wrapped over two lines. Bring the file into line with the agreed style so format checks pass and reviews stay free of noise.

Right now benchmark/benchmark.h is sorted alphabetically between the QFileInfo and chrono includes, so it is treated like any other system header. The formatting rules we use probably want the primary third-party header in its own group at the top, separated by a blank line. The assignment of state.counters["rows/s"] in BM_ReadVtd is split after the equals sign, which points to a wider column limit than whoever formatted it assumed. Both are whitespace or order changes only.

I could hand-tune just these spots, but the line break depends on the configured column limit, so the better course is to run the formatter with the project configuration and accept what it produces. Include order for Qt and the standard headers stays the same, and behaviour does not change. It is worth checking whether other benchmark files need the same treatment. No new test is needed beyond the build and a clean format check.